Two render tests, ScanlineRuns' vector blend test and ScanlinePaint's vector bitmap test, each build their own list of which vector levels (Sse2, Avx2) the processor supports. Any later change to that rule has to be made in both places. The tests should get this list from one shared place so they cannot drift apart.

Right now the test compares the vector blend loops with the scalar one. It loops over Sse2 and Avx2 and keeps each level that is at or below swf::raster::bestSimdLevel(). If nothing is kept, it skips with "no vector loops on this processor". The bitmap loop test in the paint tests has exactly the same loop. I want both tests to call one helper, rendertest::vectorLevels(), declared in a shared test header that both files include. It should return the same vector in the same order, so the tests still see the same levels and still skip in the same cases.

Keeping the helper in test support code, not in the raster library, means production code does not gain a test-only entry point. The helper has to keep the `<=` comparison against bestSimdLevel() and the Sse2-before-Avx2 order. On a machine with no vector support it must return an empty vector so the GTEST_SKIP paths still fire. The two existing tests are enough to cover it: they should pass with the same levels they tested before.